EndsWithin can wrongly report that a child process did not end in time when the test process gets a signal while it waits. A signal to the waiting process says nothing about the child. The function should keep waiting and answer only on whether the child ended.

EndsWithin opens a pidfd for the child with SYS_pidfd_open and makes one ppoll call on it for POLLIN with the given span. It returns true only if ppoll returns a positive count. If a signal arrives during the wait, ppoll returns -1 with errno EINTR. The function then closes the fd and returns false, reporting "did not end" even though the child may end a moment later. That gives flaky results whenever the test process gets signals, for example SIGCHLD from the very child it is watching.

I will retry ppoll in a loop while it returns a negative value and errno is EINTR, which needs <cerrno>. Other errors still leave the loop and yield false, as before. On retry I pass the same span again, so after repeated interruptions the total wait can exceed the intended time. For a "within" check in tests, waiting a little longer is better than a false negative, and it avoids tracking the time left. A test should deliver a signal with a handler to the waiting process while the child is still running, and then check that EndsWithin still returns true once the child exits inside the span.